The servo-cli parameter table builds its "Range" column itself, turning each field's minimum and maximum into text like "0..255". How a range reads belongs to the shared servo parameter code, next to the table of limits. Other places that report a field's bounds should not each format it their own way. The shared code should offer the numeric range text for any parameter. The CLI table should keep showing "on/off" for switch fields and "min..max" for the rest. The module's long lines should also be wrapped to the project's line width.

Today the parameter module holds the table of `ParameterInfo` entries with minimum, maximum and an `isSwitch` flag. It exposes `parameterInfo`, key and caption lookups and `clampedToRanges`. That last one loops over the fields and calls a helper, `clampToRange`. The helper turns switch values into 0 or 1 and clamps the others with `std::clamp` to the entry's minimum and maximum. The text of a range lives in the CLI's formatting file as `rangeText`, which returns "on/off" for switches and "%1..%2" otherwise.

I want the numeric form in the parameter module, so I'm adding a function there that returns "%1..%2" filled with `parameterInfo(index).minimum` and `.maximum`. I'm deliberately not moving the "on/off" branch with it. Whether a switch reads as on/off is a display choice of the table, and a plain numeric range is still meaningful for a switch (0..1) if some caller wants it. So `formatTable` checks `isSwitch` itself and otherwise asks the module for the range. That lets me delete `rangeText` from the formatter. The table's output should stay the same for every row.

While I'm here, `clampToRange` has only the one caller in this file, as far as I can tell, so I'm folding it into the loop in `clampedToRanges`. The loop reads `table[i]` directly, since the index is always in bounds there. Before deleting it I still need to check that no header declares it and nothing else calls it. The behaviour stays the same: any nonzero switch value becomes 1, and other values are clamped inclusively. The rest is line wrapping: the two long coefficient entries in the table and the `||` condition in `parameterIndex`, with the operator moved to the end of the line.

A test should pin down that the new range text for a numeric field reads exactly "min..max" from the table, for example "500..2500" for NeutralPoint. It should also check that the CLI table still prints "on/off" for switch rows such as ReversedRotation. Finally, `clampedToRanges` should still map out-of-range values to the bounds and nonzero switch values to 1.